The history cursor code works on one process-wide set of globals. The mapped table and data, the expiry serial, the new-entry signal and the lock state all live there. Which append a feeder thread last saw is kept in a thread-local variable. That means one process can hold only one history, and a history cannot be opened twice side by side, for example in tests. It also ties the wait to the thread rather than to the cursor doing the walking. The cursor operations should act on a history passed to them explicitly. The "already seen" point for waiting should belong to the cursor.

Today the cursor functions use the database globals directly: histData, expireSerial, hEvtAddToHistory, LoadUsed, CutBefore, IsEntryAt and so on. HistGetNextEntry records hEvtAddToHistory.Sequence() in a thread_local lookedAtSequence. WaitNextHistoryEntry then waits past that value. The contract says it waits for an append made after "this thread's" last HistGetNextEntry began. So the waiting point belongs to whatever cursor this thread last stepped, not to the cursor the caller is about to retry. Every instance also shares the one NewEntrySignal, so there is no way to have two histories.

The database file is already moving its globals into a Db object. Unmap, PruneSlot and NoDatabaseYet take a Db or a Log, and config and logging come in through a relay base. The site table now reaches the history through table_->history(). This file has to follow. Each entry point (HistGetNextEntry, HistCheckDistVsEntry, WaitNextHistoryEntry, WakeHistoryWaiters) takes a History& and gets its Db from history.db(). The helpers in the anonymous namespace (CatchUpExpiry, HandOut, Offered, Takes) take a const Db& and call its members: expireSerial, CutBefore, FirstEntry, IsEntryAt, CopyHeader, CopyIdentifier, WantedBits, TakeBits, EntryField. HistGetNextEntry needs a non-const Db& because ReaderSection is now built on it. I pass the Db down rather than the History so the helpers keep a narrow dependency.

For the wait point, I could keep the thread_local and key it per history, but that keeps the wrong owner. Storing the sequence as a lookedAt field on _histentry is simpler and matches how callers use it: step a cursor, find nothing, wait, step the same cursor again. WaitNextHistoryEntry therefore takes a const _histentry&. The header comment changes from "this thread's" to "the cursor's". _histentry needs that field added in its header. Probably CreateFeeder copying a found or started entry leaves lookedAt at whatever it holds. The zero-initialised `_histentry start{}` gives 0, and the first HistGetNextEntry overwrites it anyway.

The step logic itself must not change. The sequence is read before ReaderSection is entered and before LoadUsed, exactly as now, so an append racing with the step still makes the wait return at once. Expiry catch-up keeps its rules. A cursor whose entry was cut goes to FirstEntry(end). One landing off an entry goes to 0 and then to end. Position 0 means start at end. Sites with claims still use pos plus CutBefore(cursor->expireSerial) as the absolute key. The 98× backlog bound and the 'n'/'N' reset to 0 without a site stay as they are.

Callers have to change with this. Site::DeleteFeeder and StopFeeders pass *table_->history() to WakeHistoryWaiters, and CreateFeeder goes through the history for FindArticle, DestroyEntry and HistStartAt. The feeder loop that calls HistGetNextEntry and WaitNextHistoryEntry, and anything calling HistCheckDistVsEntry, need the history and cursor threaded in. I still need to look at those.

Tests should open two histories in one process and check that stepping and appending in one does not wake or move cursors of the other. On one history, two cursors stepped on the same thread should each wait from their own lookedAt. A cursor that has already seen the latest append should block until the timeout and return 0. One stepped before an append should return 1 at once. Existing expiry catch-up and claim tests should still pass against the instance-based history.